A player connected to trelvo-server cannot see the rating table. The server already keeps ratings, games and losses per name, but nothing in the session lets a logged-in program ask for them. The host's "Рейтинг" window needs to show the best players and the asker's own standing while it is connected. The request and its answer must stay outside the game messages, so the game never sees them.

Today this header defines only the opening exchange: the hello with version and name, and the welcome or refusal carrying a TRefusal reason. After the welcome, every frame goes to the game server. I want a second session-level request that a logged-in peer can send at any time. It should be the fixed frame "top;". Game messages begin with their number, so this text cannot be mistaken for one, and the listener can answer it before calling FGame.Receive. I keep building and parsing the answer here, next to BuildAnswer and ParseAnswer, so the server and trelvo-host share one format. A separate channel would be heavier and would duplicate login.

The answer is "top;<count>;" followed by name, rating, games and losses for each row, best first, then the asker's rating, games and losses without the name. Ratings are stored as REAL, but I send them as whole numbers. I put a limit of kTopRows (20) in the header. ParseTopAnswer must return nullopt when the prefix is wrong, when the count is not a number, is negative or exceeds the limit, when a field is missing or not numeric, or when something is left over. Names arrive through the hello, so BadName probably already keeps ';' out of them, but that needs a check. TTopRow and TTopAnswer get defaulted equality so tests can round-trip an answer. The listener needs to remember the peer's name for OnTop. Tests should pin down that the asker's name reaches OnTop, that FramesIn stays unchanged, and that an empty answer still parses.